Several toolkit test files each repeat the same setup: reading a scene file from a string (SoInput, SoDB::read, ref) and building a separator with an orthographic camera at (0, 0, 5). One suite even keeps its own private reader. The copies drift apart, for example ASSERT versus EXPECT on a failed read. Tests should share one reader and one camera scene, so new tests stop copying this boilerplate.

Today the shared test header offers only a reference-balance fixture, node naming and per-type counting. Each test that reads a scene does the read itself: it sets the buffer, asserts that SoDB::read succeeds, and refs the node. The scene-io support file has its own readScene that does the same with EXPECT_TRUE and a null check. The text3 and viewing-element tests each build the same separator with an SoOrthographicCamera at z = 5. I want these steps in the shared header as inline helpers. A reader returns the node referenced, records a failed expectation carrying in.getErrorMessage(), and returns nullptr on failure. A camera-scene helper returns a referenced separator. Both are inline because the header is included from several test targets. The header therefore needs SoDB, SoInput, SoGroup, SoOrthographicCamera and <string>.

I use EXPECT rather than ASSERT inside the helper because gtest's ASSERT macros only work in void functions. As a result, a read failure does not stop the caller. Each caller has to follow with an assertion on the returned pointer before dereferencing it, and I add ASSERT_TRUE at every call site that lacks one. readScene and its declaration go away. The SoMFNode test switches to the new reader and gains the include, and the scene-io support file drops its SoInput include. The camera comment should say what the view covers: [-1, 1] on both axes of the z = 0 plane. The existing tests already exercise both helpers, so they check the refactor. They should still pass, and the reference-count checks should still balance.